In the tariffs window, every query and export runs synchronously on the GUI thread. Pressing "Получить", the summary button, or one of the Excel or DBF exports freezes the whole main window until the database answers or the file is written. With a slow server the application looks hung. These operations should run in the background. Results, counts and messages must still arrive exactly as they do now once the work is done, and the window's tests must keep checking the same outcomes reliably, without depending on timing.

Right now the tests in this file press a button with a plain click() on the tariffs window (bStart, BitBtn_GetAll, bExcel, BitBtn_GetAll_DBF, BitBtn_GetAll_ToExcel). On the next line they assert on RowCount, CountText, the enabled state of the export buttons, the files in the export folder, or the messages collected in m_shown. That only works because every handler finishes its query or export before click() returns.

I am moving that work onto a job runner owned by TfrmTariffs, which I expect to expose through Jobs(). After that, click() only starts the job, and the result reaches the grid or the disk later, on the event loop. Each of these assertions would then race the worker. The window's behaviour is meant to stay the same, so the tests need to wait for the job to deliver and then check the same values as before.

I am adding a small helper in the anonymous namespace next to Fixture(). It walks up the parents of the button until qobject_cast finds the TfrmTariffs, clicks, and then uses QTest::qWaitFor with a 60000 ms limit until Jobs()->IsBusy() is false. It returns false if no window is found or the wait runs out, and every call site wraps it in QVERIFY, so a hung job fails the test at that spot instead of producing a confusing mismatch later. I prefer this to a fixed QTest::qWait, which would be slow and flaky, and to waiting on a "finished" signal, which would hang on clicks that never start a job. Some clicks are like that: bStart with no subscriber chosen, or the DBF export when the save dialog is cancelled. Waiting for "not busy" returns at once in those cases. Finding the window through the parent chain lets the same helper serve calls made through w and through the global frmTariffs.

IsBusy has to mean more than "a worker thread is running". It must stay true until the result has been applied on the GUI thread: the grid filled, the footer count set, the file written, the message shown. Otherwise qWaitFor could return between the worker finishing and the delivery, and the tests would race again. I still need to check that in CJobRunner. Chained work needs the same care. The Excel export runs after a fresh query, and the DBF size check reports "400000.00" through m_shown, so the busy flag must cover the whole chain.

Some lines stay as plain calls on purpose: setCurrentIndex, CheckBox clicks, emitting activated, and changing dtpEnd. They only reset or invalidate state synchronously, and the tests assert that the result is cleared right away (HasResult false, bExcel disabled). That behaviour has to stay synchronous in the window. The test that kills the tariff connection and reopens the window also needs a look. Closing a window with a job still running must be handled, and the next BitBtn_GetAll on the fresh window must still return one row.

The tests pin down four things. Every asynchronous action completes within the limit. Counts and footer text match the old values after completion. Exports produce exactly the same files and DBF bytes. Error messages, like the vanished folder or the oversized amount, still arrive once per action.